In the desktop app, the comm log window's Search > Search does nothing useful because the window is never given what a find needs. The menu's title button cannot open title windows, and there is no way to have an open title window start its timed auto-save. A screen name of "titles" on the command line is also not accepted. The wanted outcome is a working comm log find, title windows that open and auto-save from the menu, and "titles" accepted as a screen name.

Today wireScreens builds the CommLogWindow from the comm log store and the message sink, sets its language index and returns it. The find dialog has no find state, language tables or title character table, so the search menu has nothing to work with. CommLogWindow now offers enableFind(FindState&, const LanguageTables&, const TitleCharTable&). I call it on creation with shell.findState(), shell.language() and shell.titleChars(), so every window is wired the same way. I rename the local to log while I am there. MenuWindow already has setTitleOpener and gains setTitleAutoSaveHook, but nothing in wireScreens registers either. I pass the opener a lambda that forwards menu, shell and slot to TitleWindow::openFromMenu. MenuWindow::openTitle then handles WA_DeleteOnClose, placement per slot and the closed signal.

For the auto-save hook, MenuWindow keeps plain QWidget pointers. Rather than making the menu depend on the title window type, the hook does a qobject_cast to TitleWindow and calls SetTime_OnOffProc only when the cast succeeds, so any other widget is ignored. The screenButton table gets "titles" as a second name for ButtonTitle next to "title". A test should check that both names map to ButtonTitle, that a comm log opened from the menu can run a find, and that the hook does nothing for a widget that is not a TitleWindow.